Bit-word operations such as population count and lowest/highest set-bit lookup are written as raw GCC/Clang builtins scattered across the graph code, sparse bitsets, tests and benchmarks. That ties the code to those compilers and repeats the `63 - clz` arithmetic everywhere. We want one portable place for these word primitives.

In the k-core initialisation, each vertex's degree within the subset is computed by ANDing the vertex's adjacency row blocks with the subset blocks and summing __builtin_popcountll over nb words. The same builtin, plus __builtin_ctzll and the 63 - __builtin_clzll idiom for the highest bit, is repeated in the sparse intrinsic bitset's scans, its popcn64 overloads, the word-agreement test and the scan/delete benchmarks. Compilers without these builtins, such as MSVC, cannot build any of that code.

I plan to route every call site through a small bitsets/bitword.h header that exposes count, lowest and highest. I prefer this to adding conditional compilation at each site because the idiom is spread across several files. Zero words are the edge case: ctz and clz are undefined for zero. Every call site I'm changing probably already guards against zero, but that still needs checking. The test comparing the lookup and De Bruijn forms against bitword::lowest, highest and count pins down that the helpers match those forms. In this file the only change is the include and the degree count, so the computed degrees and max_deg should stay the same.